When the unit refuses a dwell-time setting, replying with "?", we currently move on as if the value had taken. The dwell-time window then shows a choice the unit never accepted. We need to record that the unit refused it, so the window can read back the unit's own dwell time instead of showing the rejected one.

Today writeAccepted copies engine_.ReceiveBuffer, trims it to the last reply with LinkEngine::KeepLastReply, and chops the prompt when EndsWithPrompt says it is there. It then treats the write as refused if the trimmed text ends with '?', and as accepted only if it is not refused and CountFields on LineEnd gives 2. The DwellTime case in onReply runs no check at all. It just calls engine_.NextTask() and possibly posts ChanScan, so a refusal is lost. I don't want the full writeAccepted test here, because the one-line count check is a separate question. What matters for dwell time is only the "?". So I'll pull the refusal test into its own replyRefused helper. writeAccepted will call it, keeping the same result, and onReply will store the result in c.live.DwellTimeRefused before NextTask.

The helper needs a declaration in the header. The live state needs the new DwellTimeRefused field, and the dwell-time window must act on it by reading the unit's value. Those parts probably still need a look. Edge cases: a reply with or without the trailing prompt, surrounding whitespace, and a timed-out or empty buffer, which should count as not refused. Tests should check that a "?" reply sets the flag, that a normal reply clears it, and that writeAccepted behaves as before.